After "Run to this row" moves the arm to a row, the run mark stays where it was. A following step then continues from the old position, not from the row the arm is now at. The mark should follow the arm to that row, and the next step should continue from there.

Today CPlaybackTableView::onRunToRowActTriggered builds the row's point and calls SetPlaybackBufferCmd, then ignores the result. CRunningRowTracker never learns about it. The tracker only watches the model's change signals and its own feeding, so the mark and its idea of the next row both stay stale. I want the view to emit a signal, rowPointSent(row), only when SetPlaybackBufferCmd returns 0, so a rejected send does not move the mark. The tracker connects to it in its constructor.

In the slot, I treat the send the way a step is treated. I fetch the table's points with getPoints, call startFeeding with clearMark false, and then pointAccepted(row). That reuses the normal path, so the mark and the next-step position update exactly as they would after a real step. The alternative is setting the mark directly, but that would not move where the next step continues from. The slot has to be declared in the header. The test should run to row 1, check that the mark is on 1, press F10, and expect row 2. The accepted and offered counts grow to 6.